The console only responds to left-button mouse clicks. Key presses never reach it beyond nudging its key timers, and the mouse wheel is ignored entirely, so the console can't be typed into or scrolled. Effects also don't pick up edits made while the engine is running, so seeing a change means restarting. Keystrokes and wheel turns should go to the console, and changed effects should load while the engine runs.

At present WindowProc sends left-button presses and releases to the console through SendMouseToConsole, which converts the cursor to a client position. WM_KEYDOWN only calls PushKeyTimers and then breaks. WM_MOUSEWHEEL isn't handled, so it falls through to DefWindowProcA. I'll keep PushKeyTimers on key-down and then pass wParam to engine.console->HandleKeyDown, guarded on engine.console the way the mouse path is. For the wheel there's a catch: unlike the button messages, WM_MOUSEWHEEL carries screen coordinates in lParam. So I can't reuse the cursor logic from SendMouseToConsole. I'll cast LOWORD and HIWORD to short so negative positions on multi-monitor setups survive, run ScreenToClient against windowHandle, and pass GET_WHEEL_DELTA_WPARAM along with the point to a new HandleWheel. The Console class needs HandleKeyDown and HandleWheel declared and implemented, and the header comment on WindowProc should say key-downs and wheel turns reach the console.

For reloading, DrawOneFrame calls engine.effectManager->ReloadChangedEffects() before DrawFrame, so a frame draws with the current effects. That needs the new include and a method on the effect manager. It's probably worth checking that effectManager is never null here, because DrawOneFrame doesn't guard it. Tests should pin down the wheel point conversion, including negative screen coordinates, and confirm that a key-down both pushes the timers and reaches the console.